The colour model and the mixers pick a component (red, green, blue, cyan, magenta or yellow) by a bare int from 1 to 6. Zero and seven are accepted and quietly give 0. Tables indexed by that number keep a blank slot at position 0, and loops go up to magic bounds like 3 and 4. Mistakes slip through easily and the intent is hard to read. Components should be named values that the compiler checks, so a wrong number can't be passed. The behaviour, including the CMY-mirrors-RGB rule, must stay the same.

Right now `ActiveColour::Component(int n)` switches on 1..3 for the RGB levels. For 4..6 it returns 255 minus `Component(n - 3)`, and anything else gives 0. `WithComponent` maps 4..6 onto their RGB twin with `255 - Level(level)` and ignores numbers outside 1..6. Callers copy the numbering: the mixer's `kRows[7]` and the palette's `frames[4]` and `images[4]` each waste slot 0 on an empty entry, and `ActiveColour::kRed/kGreen/kBlue` exist only to name three of the numbers. I want a scoped enum in the row order with an index helper. Plain named constants would still let any int through, and what I want is for the compiler to reject a bad component.

With the enum, the "other numbers give 0" case can't happen, so the test stops checking `Component(0)` and `Component(7)`. It loops over every component and compares against a zero-based table of six expected values. The mirror checks stay as they were: cyan 100 sets red to 155, yellow 0 sets blue to 255, green 77 is direct, and the clamping checks (red 999 gives 255, cyan -1 gives red 255) still apply, just written with named components. Since the enum values are ordered red..yellow, twin lookup can use index mod 3, which keeps the mirror logic to one line in both functions.

Everything that used the numbers also has to change. The mixer's row builder and `Name` need to index six-entry arrays with `IndexOf`, and the CMY/RGB defaults should come from an `IsCmy` check. The palette code's `BaseLevel` and its loop should iterate over the RGB components. `kRed` and friends need checking for other users before I delete them.